The intro and logo screens each carry their own copy of the same "leave on any key or mouse press, then report the next screen" logic, with a private flag and three near-identical handlers. We want that behaviour defined once and shared. The intro must still also end on its time-out and still lead to the logo screen.

Right now CIntro derives from CScene and overrides OnKeyDown, OnMouseDown and GetNextScreen. The two input handlers set m_finished, and GetNextScreen returns SCREEN_LOGO once it is set, otherwise SCREEN_STAY. Update also sets m_finished when now passes m_startTime + kDuration. CLogo has the same pattern with m_done and SCREEN_GAME. I'm already reworking CScene to carry an optional CGfx pointer and the cursor position. So I'm adding a small base there, CPressToLeave, which takes the next-screen code and owns the flag. Its input overrides and GetNextScreen replace the per-screen copies, and a protected Leave() lets a screen end itself.

CIntro then derives from CPressToLeave, passes nullptr for gfx and SCREEN_LOGO as next, and drops its three overrides and m_finished. The time-out in Update calls Leave() instead of setting the flag. The intro never draws the shared images, so a null gfx is fine. Tests should check that a key press, a mouse press and the time-out each lead to the logo screen, and that before any of these GetNextScreen gives SCREEN_STAY.